When a short table (a signature table, say) does not fit at the foot of a page, the printed render moves it whole to the next page, but the heading above it stays behind, alone at the bottom of the previous page. The same happens in the exported Word document. A block's heading and the kept-whole table that opens that block's body should land on the same page, both on paper and in the DOC. The screen view should not change, and neither should tables that are allowed to split.

Today `render_standard_page` calls `render_unit` once for each block's own record (item -1) and then once for each of its paragraph items. `render_unit` drops units with no visible content. It balances tables and, when `context.for_print()` holds, runs `keep_short_tables_whole`, which puts break-inside:avoid on short tables. Nothing ties a unit to the one before it. The table is kept whole and moves to the next page, while the heading written just before it stays where it was. That is the orphan users see.

I'll let `render_unit` report where a heading starts through a `std::size_t& heading_at`. The offset is recorded only for a block unit (item -1) whose text does not start with a table and that is not followed by a page-break marker. Any other visible unit leaves npos. The next visible unit takes it with `std::exchange`, so only the unit right after the heading can pair with it. An invisible unit returns before the exchange, so it does not break the pair. The caller resets `heading_at` before each block, so a heading only keeps with the table opening its own block's body. The pair holds only when the next unit has no numbered-list prefix and its text starts with a table that carries the keep-whole declarations. `starts_with_kept_table` checks that in the table helpers. Because the heading is the tail of `out`, I can edit `out` in place at the recorded offset. I compute `start` only after that edit, so a later offset stays correct.

The fix has to differ by target. For print, I put `keep_together_open` before the heading and close one more `</div>` after the table. A single division that must not split carries both, and a browser respects that more reliably than page-break-after on the heading alone. For Word, a wrapping div probably does not help, because Word keeps paragraphs with the next one. So `keep_with_next` rewrites the heading's div to hold a paragraph styled page-break-after:avoid. To share the style insertion, `keep_table_whole` becomes a general `add_to_style`. For the Word path to fire, `keep_short_tables_whole` must also run for the word target. I expect `for_print()` covers it, but I still need to check that. The screen target gets neither treatment.

Some edge cases. A long table that may split gets no keep-whole style, so its heading is left alone. A block whose own text already opens with a table records no heading. A heading followed by a page break is a deliberate break and must not be joined. A numbered or framed paragraph in between cancels the pairing. The Word spacer before a table after a paragraph still goes in after the edit, since it is written after `start`.

Tests should pin four things. First, printed HTML wraps the heading and the short table in one keep-together division. Second, the Word render puts the heading in a page-break-after:avoid paragraph. The ODT reader in the test support now parses fo:keep-with-next, probably so a converted DOC can show the heading keeps with the next paragraph. Third, the screen output is unchanged. Fourth, nothing is joined when a page break, an invisible-then-visible non-table item, a long table or a new block comes between heading and table.